Today a class's display name, class id and result type can only be read by running a full calculation on a host fluid. Listing or describing the available correlation classes should be possible without any calculation. The unit for a result type should also be reachable from the correlation layer instead of from run-description code.

At present RunCorrelation reads GetDisplayName, GetClassIdString and GetIntProperty2 inline before it sets RefTempOption, attaches and calculates. A class description therefore depends on having a host and a fluid. I will move those three reads into a helper in the anonymous namespace. RunCorrelation will call the helper, so its output stays the same. A new DescribeClass will create an object through manager.Create for the entry's classId and then call the same helper. If Create fails, or if it succeeds but returns a null pointer (which I treat as E_POINTER), the report carries the status and "create" as failedStep.

UnitOfResultType currently sits beside DescribeRun. It belongs with the result type, so I will move it to the correlation header, leaving its body and documented codes unchanged. Callers of the old header probably need their includes checked. Tests should cover DescribeClass on a class that creates successfully, with the name, id and type filled in, and the failed-create path with the status recorded and failedStep set to "create".